Drawing a mesh slot reads its display settings (lighting, highlight, two-sided, wire) from the slot itself, and it mutates the shared view state's eye while it draws. The display settings should live apart from the mesh data, and drawing should leave shared state untouched.

Today setup_lighting reads slot.lighting, slot.brightness and slot.two_sided. draw_mesh_slot reads slot.two_sided and slot.wireframe, and it takes a mutable ViewState. In the overlapped view it overwrites vs.eye with the eye in the slot's local frame, calls draw_ridge_lines, and then copies the saved eye back. That save and restore is fragile, and it ties drawing to state it only needs to read. I want to pass a per-slot appearance record (SlotAppearance) that draw_view takes from app.appearance[k], along with the eye point as a const value. draw_ridge_lines then gets overlapped ? inverse(slot.pose) * eye : eye directly.

For this to work, draw_view has to work with slot indices instead of pointers so it can find the matching appearance entry. draw_view computes the eye locally in place of set_eye. draw_ridge_lines takes a const slot and a point, and collect_mode handling leaves it, which probably needs a home somewhere else. A test should check that ridge back-facing in the overlapped view still uses the pose-inverted eye, and that lighting turns off when normals are missing or lighting is off.